"Re-Serial All" renumbers every attached unit and clears their custom names without asking, so one stray click can do that by accident. Before it starts, it should ask for confirmation, saying how many units get which serials and that their names are cleared. When a scan meets a fresh chip that cannot be numbered, it should say why, once per chip.

Today ReSerialAllButtonClick takes the identity and goes straight into the loop over usb->NumDevices, rewriting each serial. I want a Yes/No warning first, built by a static helper so the text can be tested without a form. To show the range, the helper walks NextSerialDigits from the starting digits units−1 times and names the first and last serials. With one unit it names just the one serial, in the singular. Either way it ends by saying the custom names are cleared. Tests should check the range end, including a carry in a non-decimal radix, and the one-unit wording.

NumberFreshChip also returns quietly when TakeIdentity fails. I want a second static helper that returns the reason a chip is refused, or an empty text when it may be numbered. A chip whose description contains "UART" is a serial adapter and is left alone. Invalid digits are refused. So is a chip whose type does not match what BridgeTypeOfSerial says the new serial needs. Since scans repeat, I keep a set of refused chip serials so each chip is reported only once per run. The header needs the QString and set includes.